The workbench has a place for its data files but none for state it remembers between runs, such as the recent files. That state belongs in the user's configuration folder: $XDG_CONFIG_HOME/quarn-workbench, or ~/.config/quarn-workbench. It should follow the same rules as the data folder, and it should never write into the user's settings file.

Today UserDataFolder resolves the base from XDG_DATA_HOME. It takes the value only when it is absolute, because a relative one would depend on the current folder. Otherwise it falls back to the home folder plus ".local/share", returns empty when there is no home, and appends kUserDataFolderName. A config folder needs exactly the same logic with a different variable and fallback. Copying the function would let the two drift apart. So I move the body into an internal UserFolder helper in the anonymous namespace that takes the variable name and the home default. UserDataFolder and the new UserConfigFolder then become one-line public wrappers, and UserDataFolder's behaviour stays as it is.

The edge cases carry over unchanged. An unset or relative XDG_CONFIG_HOME falls back to home/.config, and a missing home gives an empty string. The header needs the new declaration, and callers that keep recent files probably need to move to it. Tests should pin all three cases for the config folder and confirm the data folder still resolves as before.